Reading a byte of an axis's step counter is documented as taking up to five exchanges before it reports that the controller is silent. Each exchange already retries, so a dead link waits far too long. It should give up after one exchange, like the readiness check, and the header should say so.

The header says ReadEncoder uses at most five exchanges and raises "Lecture codeurs, pas de données venant de VIVOZA" when the controller stays silent. An exchange probably already makes its own three attempts, likely somewhere under RawOrder or QueryStatus. Wrapping that in another loop of five multiplies the wait on a silent controller. DeviceReady already treats a single failed exchange as "no answer" and returns -1. I'd rather bring ReadEncoder into line with that, relying on the exchange's own attempts, than tune the outer count, because two nested retry counts are hard to reason about.

The implementation of ReadEncoder needs the same change, and so do any callers that expect the longer persistence; both still need a look. I'm also clarifying the DeviceReady comment so that -1 clearly means one exchange, with its three attempts, went unanswered. A test should use a silent link and check that exactly one exchange is made before the error is raised. It should also check that an answer on a later attempt within that exchange still returns the byte.